The type resource file parser accepts field definitions that later read and write values wrong. A field whose decimals are too few to show its scale (scale 0.1 with no decimals) turns 0.1 into 0 when the value is written back. Bounds written as "nan" or "inf" pass as numbers but bound nothing. A separator holding digits, a point or a sign cannot be told apart from the numbers it joins. Such type files should be refused at load, with a line-numbered error that names the problem.

Today `number` takes any token that `QString::toDouble` accepts, and that includes "nan" and "inf". A min or max of NaN makes `f.min > f.max` false, so the range check passes and the bound limits nothing. I am adding a `std::isfinite` test next to the `ok` test so that these tokens get the same "is not a number" error. Every other caller of `number` gets this check as well, which I think is correct.

In `parseField` the decimals are checked only to be 0 to 6. Nothing relates them to the scale. Each step of the scale has to be a whole number of units at the shown precision, which means scale × 10^decimals must be an integer. I compare that product to its nearest integer and use a relative tolerance of 1e-9 × steps, because a product like 0.07 × 100 is not exactly 7 in binary. A relative tolerance seems better than a fixed epsilon since scales can be large. The error gives the decimals and the scale text as the user wrote it, t[2], not the reformatted double. Reading `f.scale` here assumes it is already parsed and checked positive above. That needs a look, because a zero or negative scale gives a steps value that a relative tolerance handles badly.

For `Separator`, the value codec splits field text on the separator and matches each part against `[-+]?[0-9]+(\.[0-9]+)?`. A separator containing any of `0-9 . + -` would therefore split inside a number. I reject those characters at parse time and report the separator. Tests should cover nan/inf bounds, scale 0.1 with 0 decimals failing and with 1 passing, 0.5 with 1, and separators such as "-" or "." versus ";".